When the program ends without closing properly, whether from a crash, a kill or a power cut, the text typed since the last save is lost. Nothing offers to bring it back at the next start. Save also overwrites the user's file with no backup kept. At start-up the program should list any work such runs left behind, with the choice to recover it, discard it, or decide later. Tests must be able to read that question and answer it.

Every message box, question and file dialog goes through the Dialogs interface. The real implementation lives in the window, and a recording fake lets tests read each text and queue each answer through answers and fileAnswers. The new start-up offer of left work has to go the same way, or tests could not drive it. A plain yes/no question will not do, because the offer has three outcomes, Recover, Discard and Later, and the user also has to pick which of several entries. So I am adding a small answer value that carries an action and a row, and a pure virtual askRecovery that takes a caption, a text and the list of entries. The default answer is Later with row -1, so doing nothing never throws work away.

The real version needs an actual list dialog, and I will put it in its own RecoveryDialog.cpp. The fake records the question as kind "recovery", with the entries as lines after the text, and pops the next answer from a recoveryAnswers queue. An empty queue means Later, so tests that ignore recovery keep passing. The window side, meaning OfferRecovery, RecoverLeftWork, the idle store, the owner record and backups before Save, is wired up elsewhere. Tests should pin down that each entry appears in the recorded text, that Recover and Discard act on the chosen row, and that an empty queue leaves the left work in place.